Text drawn with the TrueType font ends up on the target only as rendered pictures, which are then blitted. There is no way to lay a one-colour glyph coverage map straight onto an image. For that to work, the map would need the same clipping and stored-area growth that ordinary blits get, and it would need to blend the way composing a picture in that colour does. Rendered text should come out identical to today, but without first building a full-colour picture for every piece. Both the SDL and memory back-ends have to support it.

Today `Image::composeRect` takes only another `Image` as its source, and `clipBlitRects` reads the source's canvas origin and physical size straight from that image. It also checks `pSrcImage == this` so it can shift coordinates when growing the stored area moves the pixels under a self-blit. A raw byte map of coverage has no `Image` to wrap it. To reuse that clipping, I will split the core into a private `clipToStored` that takes the source's canvas origin, physical width and height, and a self flag. `clipBlitRects` then becomes a thin wrapper that applies pending changes on both images and forwards the source's fields.

The public `composeCoverage` treats the map as a source whose stored pixels are all of it, from (0, 0), sized `max(w, 0)` by `max(h, 0)`. It passes false for the self flag, clips, and hands the back-end a pointer already offset by the clipped `sy * nPitch + sx`. A null map is ignored. I am adding a pure virtual `composeCoverageRect`, and each back-end implements it. SDL blends per pixel with `blendPixel`. MemImage uses a fast row path through a new `composeCoverageRow` when pixel rows are available, and otherwise blends on the raw stored bytes. Both skip zero-coverage bytes. The row path also skips zero runs eight bytes at a time and writes the colour directly when coverage is 255 or the destination alpha is 0.

The font's drawString should then pass the colour through to `blitPieces`. Tests should check that a coverage map gives pixel-identical results to composing an equivalent coloured picture with composeRect, on both back-ends. They should also cover clipping at negative and out-of-range origins, zero or negative sizes, a pitch wider than w, and stored-area growth when the map lands outside the current stored pixels.